Looking up a kept table answer for a query that carries text values is slower than for a query without values. For every such call, even when the same query and values come in at every event, a key string is assembled and the answer map is searched. Queries without values get a quick path through a per-text slot instead. I want queries with values to be just as cheap when they repeat. Answers must stay the same, and a non-text value must still be rejected with the existing error.

Today `tableAnswer` treats the two kinds of query differently. When `textValues` is empty, the lookup key is the query text itself, and a slot in `tableAnswerSlots_` chosen from the query's data pointer remembers the map entry last found for that text. A hit costs one pointer compare and one string compare. When there are values, `slot` is null, so the code builds `key` (the query, then a NUL and each value) and calls `tableAnswers_.find`. That means an allocation and a hash on every call. Since these queries come from the same few texts at every event, this is wasted work.

I want every query to use the slot. A slot hit has to mean the same query and the same values, so I will check the stored key in place rather than build a new one. A small matcher, `isKeyOf`, confirms the stored key starts with the query, then for each value expects a NUL followed by that text, and finally requires nothing left over. With no values this reduces to the old equality test against the query. Building the key and comparing strings would be simpler, but it would keep the allocation I am trying to drop.

The value check has to happen first, before any key is built or matched, because the matcher dereferences `value.string()`. So the loop that returns the error for a non-text value moves to the top. The key is now built only on a slot miss and is then passed by move into `emplace`, so an empty-values query also gets its own std::string key. Since `slot` is never null now, the `if (slot)` guards go away. One thing still needs a look: on a slot hit `key` stays empty. That is only fine if the emplace is reached solely when `kept` is the end iterator. The branch between the stamp check and the emplace, where the map may be cleared along with the slots, probably ensures this, but I will confirm it.

Tests should cover these cases. The same query called repeatedly with the same values should return the kept answer. The same query text with different values, and with a different number of values, should not be confused with each other, including values that contain or end in NUL-adjacent prefixes. A non-text value should still give the error. A change in the stamp should still refresh the answer.